When stations are placed in the drawing, nothing says how many went in or into which points table. The command line only reports the stations that could not be placed. The user should get a short confirmation giving the count of stations placed and the name of the current table, as other placing commands are starting to do.

Right now `placerStations` calls `tableEnCours()` only to return 0 when there is no current table, and then drops the pointer. It loops over the stations and counts the successful `remplacerPoint` calls in `places`. The only message it prints covers the stations that failed. So after a successful run the user sees nothing on the command line, and cannot tell which table received the stations. To fix this I keep the `listePointsDuDessin*` that `tableEnCours()` returns. After the loop I print `places` together with `table->nomTable`. I also need to include `listePointsDuDessin.h` so the member is visible.

The wording follows the other placing and export messages, "dans la table « … »", with the singular or plural picked by `places > 1`. That means zero and one both take the singular. The existing failure message still follows the new line. It is worth checking that the count matches `places` when some stations fail and when all of them fail. The message should show the current table's name, and nothing should be printed when there is no table.